A port's run gets its exit status by guessing from the message. It looks at the message kind, whether the port is still open, or the text itself, such as the start of the "holds values the window cannot" message. That breaks when wording changes, and it can mislabel a lost line or a device fault. Each failure should carry its own outcome, so the exit status comes from that outcome and never from the text.

Today, in this file, a failed read from the device, a device reply in the wrong format during comparison, and the refused-values message after "1.txt" is written all throw a plain Failure with a kind and a text. The command-line runner then works out what happened. runRead matches the start of the refused-values text to report Differs. runWrite treats a Warning on an open port as NotSaved. Everything else falls to statusOfFailure, which judges by the port being open. So the status depends on wording and on port state, not on what the code actually knew when it threw.

Failure will take an Outcome, and each throw site states it. The read error and the bad-format comparison become DeviceTrouble, and refusedValues becomes HoldsUnrecordable. With that in place, the text-sniffing helper and the catch blocks in runRead and runWrite can go. Other throw sites need the same treatment: requireLine, Stopped, UsageError, and the broadcast throws. Failures that carry no outcome probably still fall back to judging by the port, so tests should pin both paths. They should show that an explicit DeviceTrouble on a closed port still comes out LineLost, that the line-lost text on an open port without an outcome gives DeviceTrouble, and that each outcome maps to its exit number.